The timer window gives nothing outside it, such as the session bus, a way to learn that a timer's time is up or that its alarm period ended, or which timer it was. Outside code also cannot arm a time-of-day alarm at a chosen time without going through the hour and minute lists. Both are needed so the application can be scripted and watched from outside.

Today the engine's Tick calls AlarmOver with no index when an alarm period ends, and TimeUp in the window only brings it forward, picks the sound and logs. Nothing is emitted. I want two Qt signals on the window, timerTimeUp(index) and timerAlarmEnded(index), that the bus adaptor can relay. I'll emit timerTimeUp at the end of TimeUp, so it fires after the window and sound are set up. For the end of the alarm I'm adding a separate AlarmOverAt(int) to TimerEvents with an empty default body, called right after AlarmOver in Tick. Changing AlarmOver's own signature would touch every implementer. The default keeps other listeners compiling.

SpB_MezamasiStartClick computes SetTime from Comb_Hour and Comb_Min and then arms the selected timer. I'm splitting the arming into StartMezamasi(setTime) so a caller can pass seconds since midnight. The repeat still comes from the SpB_Mezamasi_Kurikaesi button, and the early return when the start button isn't down stays in the click handler only. Tests should check that both signals carry the right index, that AlarmOverAt follows AlarmOver, and that StartMezamasi sets SetTime and Duration the same way the click path does.